The sources have drifted out of one consistent layout. Include blocks are no longer sorted, so "song/PatternFile.h" sits above "common/..." and "kits/Wave.h" above "kits/DrumKit.h". Some single-expression functions are written on one line and others are not. A few statements run far past the width the rest of the code keeps to. The result is noisy reviews and diffs that mix real edits with layout churn. The wanted outcome is that every touched source follows the project's formatting style: sorted includes, wrapped long statements, and no behaviour change.

Right now the extra-samples source has its include block out of alphabetical order. "song/PatternFile.h" comes before the "common/" headers, while "sound/" headers follow them. Several accessors are written as one-liners: fileName, hasSound, wave, frequency, pan, volume, stopAll, volumeKnobValue and panKnobValue. Two statements run well past the usual width: the Wave::fromBytes call in loadBlank and the nested resolveCaseInsensitive in workingCopyPath. Other files have the same problems. The render code, the kit maker, a benchmark and the cell-coding struct with its trailing comments each mix styles.

The cause is that nothing enforces one layout, so each edit followed whatever its author typed. I want the formatter's output to be the single source of truth. That means one pass over all affected files, with includes regrouped and sorted, short function bodies broken onto their own lines, and long expressions wrapped at the column limit. I am not hand-tweaking only the worst lines. A partial cleanup would leave the next formatter run producing churn again. Doing it all at once keeps later diffs about behaviour only.

The main thing to guard is that nothing semantic moves. Reordering includes can in principle expose a header that silently depended on something included before it. I have to check that "song/PatternFile.h" and "kits/Wave.h" still compile when they come later in the block. If one of them relied on an earlier include, the fix is to make that header self-contained, not to keep the odd order. Wrapping the ternaries, the conditions and the chained ofstream write changes only whitespace. Operator grouping stays the same, including the `k >= 1 && std::find(...) == end()` conditions. The aligned trailing comments in CellCode just get their padding shrunk to the formatter's alignment.

A larger restructure, such as pulling accessor bodies into the header as inline functions, would also tidy things. But it changes where code lives and what callers see, which is beyond a formatting pass. Likewise I leave the repeated `at(n);` bounds-touching calls and the other logic exactly as they are.

Other files need the same treatment in the same pass so the tree is uniform. That covers the literal renderer helper, KitMaker, the render benchmark, the render preparation code and the mix writer. If a formatter configuration file governs this, it probably also needs a look to confirm its column limit and include sorting match what the reformatted code shows.

For testing, the existing test suite and the benchmark should build and behave identically. The strongest pin is that a build before and after produces the same results, with song render output byte-identical for the same input. A CI check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again.